The zoomable-page viewer files are looked for in a fixed "../share/tesselix/openseadragon" folder relative to the program. Packagers who install the viewer somewhere else cannot point the program at it. The installed location should be settable when the program is built, while the current default stays as it is.

Today zoomViewerCandidates returns the override folder if one is given. Otherwise it tries two places: an "openseadragon/" folder next to the program, and the program folder joined with the literal "../share/tesselix/openseadragon", cleaned and given a trailing separator. That second path is hard-coded. A build that installs data under a different prefix or layout has no way to move it. The graphics folder elsewhere already follows a pattern: a TX_INSTALLED_GFX macro with a default, guarded by #ifndef. I'll follow the same pattern with a TX_INSTALLED_VIEWER macro. Its default is the current string, so builds that don't set it behave exactly as before.

The macro is expanded inside QStringLiteral, so it has to stay a plain string literal. A define of any other kind would not compile there. The build files probably need to pass the macro next to the Gfx one, and that still needs a look. The candidate order and the handling of the override remain untouched. A test could pin down that the second candidate is the cleaned program folder plus the configured path.